A perspective calibration whose axis uses the date scale does not survive a save and reload. The frame JSON writes such an axis as "linear", so the date scale is silently lost. Reading it back also rejects "date", so a frame that does carry that name cannot be loaded at all. The exported calibration text already writes "date" correctly, because it keeps its own separate list of scale names. I want a single set of scale names, "linear", "log10", "ln" and "date", used for both writing and reading, so every scale kind round-trips.

In the frame JSON code, `scaleName` handles Log10 and Ln. Every other kind, Date included, falls out of the switch and comes back as "linear". Its reader, `scaleNamed`, accepts only "linear", "log10" and "ln". So `perspectiveJson` writes a date axis as linear without complaint, and `perspectiveFromJson` returns false for any object whose "xscale" or "yscale" is "date". The export code has a second `scaleName` that does handle Date but returns names already wrapped in quotes. Two hand-kept lists have drifted apart, and the frame list is the one missing the date scale.

I'll make one public pair in the frame module: `ScaleKindName` gives the bare name, and `ScaleKindNamed` takes a QString and returns an optional kind. I'm not just adding a Date case to both local functions, because that keeps two copies that can drift again. `ScaleKindNamed` loops over Linear, Log10, Ln and Date and compares each against `ScaleKindName`, so the reader cannot accept a different spelling from the one the writer produces. Its only separate list is which kinds are valid to read. The exporter drops its own quoted copy and wraps the shared name with `jsonString`, which presumably adds the quoting it used to hard-code. None of the names contains characters that need escaping.

Some edge cases carry over. None is still written as "linear", and reading "linear" gives Linear, so None never comes back from a read. That matches what the code does today. A missing or non-string key turns into an empty string through `toString()`, and that matches no kind, so the frame is still rejected. The header needs `<optional>`, `<QString>` and the document header for `ScaleKind`. Other places that spell scale names by hand, in the UI or in other readers, probably still need a look so they can use the shared pair.

Tests should round-trip every kind through `ScaleKindName` and `ScaleKindNamed`. They should check that None writes "linear", and that an unknown name and an empty string both give nothing. A perspective frame with a date axis on X or Y should save as "date" and load back as Date. The exported calibration text should be byte-for-byte the same as before.